The test sources are formatted inconsistently. Some loop initialisers are wrapped early, and some short helpers are spread over several lines. Bring this file in line with the project's formatter settings, as the other test files are being brought in line, so that later edits give clean, formatter-stable diffs with no behaviour change.

This is layout only. In the Rx9kTest raw-ADC loop, the list of Case values is broken after the third entry, but the line could hold one more before the width limit. The normalisedInput helper takes four lines for a single call to bench.fixMillivolts(millivoltsFor(n)). The formatter would repack the loop so that Case{9e6, twoTo23 - 1} sits on the first line. It would also collapse the short helper onto one line, while constantDisplay stays multi-line because its body is longer. I'll apply exactly that output and not hand-tune anything, because any hand tuning would drift again on the next format run.

The same pass probably touches the other test files too, for example by expanding one-line struct Case definitions and rewrapping long calls. Each file should simply be reformatted. Tests stay the same: the cases, expected values and helper bodies are unchanged, and the suite should still pass as before.